Our test fixtures always build a reference data file with every table. So nothing tests an older data file that has only the original nine tables. I want tests to be able to make such a file. Then we can check that scoring still works and that the detail report says what data is missing, without raw SQL errors or message boxes.

Today `FixtureOptions` can ask for the built-in character lists, but `writeFixtureDb` always leaves every reference table in place. A user who opens a data file made before the newer tables existed takes code paths we never exercise. The table definitions from `referenceTables()` already carry an `optional` mark for the later tables. So the simplest faithful fixture fills the database as usual and then drops each optional table after the COMMIT. I prefer that to keeping a second schema or skipping inserts table by table, because it reuses the one list of tables and can't drift from it. The table names go through `gbkToUtf8` as elsewhere. The header only gains an `originalTablesOnly` field, default false, with a comment. The spacing of the access labels in `TempDir` is adjusted too.

On the test side, `openLoaded` needs to take the options and pass them to `writeDataFile`. The test should score 王明 and 王小明, both against the reduced file. For each, it opens the detail window and checks that the five-grid report is there and that it states the homophone data is missing. The note about poetry volume data should appear only for the two-character given name. The test also checks that no "no such" database error leaks into the report and that no messages pop up while loading or scoring.